The application should lock open documents by itself once it has been in the background for a while, when the user has turned that setting on. It should wait the chosen number of seconds, but never less than a short minimum, and it should stop waiting as soon as the application becomes active again. Today nothing in the interface tests can check this, because they cannot easily produce a real document that is unlocked, saved and unedited, which is the state in which locking applies. Tests need a short way to reach that state, so the feature can be verified end to end.

The interface test fixture today gives each test a settings scratch folder, the running program, and its manual run loop. It has nothing for documents. The automatic lock I am adding to the app delegate does its work in three steps. It arms a timer when the application resigns active. It cancels that timer when the application becomes active. When the timer fires, it asks each MyDocument to lockAutomatically. A test of that last step needs a document worth locking. By the fixture comment I am writing, that means one that is unlocked and unedited, and it probably also needs to be saved to a file.

I want to reach that state through the same interface a user goes through rather than by setting fields inside the document. So the helper asks the shared controller for a new untitled document with openUntitledDocumentAndDisplay and runs the loop until idle. It types the password into every SecureTextField on the attached sheet, which probably covers both the entry and the confirmation. It then presses OK, and after that confirms the alert that follows with OK. Next it calls saveDocument and answers the save panel with a path in a new second scratch folder, files, which keeps saved documents apart from the settings folder. Two small helpers hold the repeated parts. pathOf builds a platform String from a file name. pressButton finds a button by title, and it reports a failure instead of silently doing nothing.

Edge cases matter here, because a fixture that fails quietly would make the lock tests pass for the wrong reason. If no document or window appears, the helper calls ADD_FAILURE and returns early. The password sheet step is skipped if there is no sheet. The accepting alert and the save panel are each checked with EXPECT_TRUE and a message saying what is missing. The final check requires a fileURL and no edited flag, so every caller can trust the document's starting state. The header needs new includes for the alert, button, save panel, secure field, window, and view-search support, and for std::string.

The tests should pin down the following. Resigning active with the setting enabled arms a timer of the requested seconds, but of 30 at least. A value of 0 or less arms none. Only the low 32 bits of the interval count. Becoming active again cancels the timer. When the timer fires, a document made by this helper ends up locked. Closing a document while the others are locking should not disturb the iteration.